The test harness reports a tenfold fast clock whenever a faketime library path was configured at build time, even if that library is not actually there. On such a machine every timed test waits a tenth of the real time and fails. The speed-up should only be claimed when the library can really be loaded. The helper code and tests should also pass the project's lint and formatting checks cleanly.

Right now `clock_speed()` returns 10 whenever `FAKETIME_LIB` is a non-empty string. That only proves a path was configured, not that the file exists. Tests such as the barber day divide their budgets by `clock_speed()`. If the library is missing, the child probably runs at real speed while the test waits a tenth as long. I'll check the path with `access(FAKETIME_LIB, R_OK)`, which also handles an empty path, since access on "" fails. I'll cache the result in a function-local static so the syscall runs once per process, because tests call this often. The place in `start` that adds `FAKETIME=+0 x…` reads `clock_speed()`, so the factor it passes stays consistent with what the tests assume. I still need to confirm how that code decides whether to preload.

While I'm here I'll clear the lint noise. The `extern char **environ` declaration looks unused, so it goes. The `lines_of` pointer checks become explicit `!= nullptr` comparisons. `envp` gets a `reserve(env.size() + 1)` to leave room for the terminating null. The other test files only need clang-format reflowing, with no change in behaviour. A useful check is to point `FAKETIME_LIB` at a path that does not exist and confirm `clock_speed()` returns 1.